When a GStreamer plugin the capture pipeline relies on is not installed, starting a capture session fails unhelpfully. An element that cannot be made is not reported, and the user is never told which package to install. Starting a session should instead fail with a message that names the missing package. Tests should be able to simulate a missing element. GStreamer objects held by the session should also be released reliably on every path.

Today GstCaptureSession builds its pipeline with raw pointers. The pipeline is a bare GstElement pointer created with gst_pipeline_new, and elements come from a local make helper that calls gst_element_factory_make and returns whatever it gets, including null. The SourceFactory hands back a floating reference that callers must sink or unref by hand. Nothing checks a failed make or turns it into a message, so a missing plugin probably surfaces later as a failed link or state change, or worse. The manual ref and unref pairs are easy to get wrong on early returns.

I'll let the constructor take an element factory that defaults to the installed one, store it, and build every pipeline element through it. If an element cannot be made, start() fails with a message naming the package. The pipeline and the source elements become owning handles, and pipeline() still returns the raw pointer so callers are unaffected. Passing the factory in, rather than having the session call GStreamer directly, lets a test supply one that refuses a chosen element. GstCaptureBackend has to pass its own factory through. The sources' create functions return owning handles too, which means SourceFactory now returns a GstObjectPtr. Tests should pin down three things: a refused element makes start() return false with a message naming the package; isRunning() is false afterwards; and elements made before the refused one are released, not leaked.